In the due fees report, the student, class and section, fees type and category columns are not sized to the longest text they hold. Only the count and money columns get a widest sample. A long name or class can be cut off, and a blank value that shows a placeholder such as "Unknown" can end up wider than anything stored. These columns should fit their longest cell. Computing that width must not build every cell's text on each load.

Right now showFigures walks m_shown with a range-for and fills widest only for kAmount, kPaid and kDue. The text columns get no sample, so their width comes from whatever the default is. I want each of them sized to its real longest cell. Rendering cellText for every row and column just to compare lengths wastes work. The loop already touches each entry, so I can track lengths from the stored parts instead. I change it to an indexed loop over rows so I know which row holds the longest value. Each column feeds a report_cells::LongestLine. Afterwards setWidest renders cellText only for the kept rows.

The student length is first plus last name. The real cell may add a separator, but that is the same for every row, so it doesn't change which row wins. Class and section goes through classAndSectionLength, which counts a blank part as its "Unknown" text. Other columns keep the first zero-length row, because its placeholder may beat every stored value. This presumes cellText at kStudent, kClass, kFeesType and kCategory renders exactly those parts, which still needs a look.

A test should check that the widest entry at each of these columns matches the longest rendered cell. It should cover a case where one blank row's placeholder is the widest, and an empty list.